Some sites build their list pages or article pages with JavaScript, so a plain download returns an empty shell and the collection rules find nothing. A collection rule needs a way to say that its list pages, or its collection and content pages, should be rendered first. It should also say what to wait for: a CSS selector, or otherwise a quiet period after load. It needs a time limit and a choice of whether pictures load. Separately, a program-wide count should set how many pages the renderer shows before it is restarted. Existing databases must upgrade cleanly.

Today the schema file creates the base table ending at hostlimit. The rule_c table ends at lgcookies. The kSteps upgrade table brings older databases forward one column at a time. Each step names the table and column, gives the alter statement, gives an update that fills existing rows, and gives the message shown when the step fails. Nothing in the schema can hold a choice about rendering pages, so the render settings that TRDataCj, TRDATABASE and the collection editor are about to carry have no column to live in.

I need six new columns on rule_c. renderlist and renderpage are booleans defaulting to 0. renderwait is TEXT defaulting to the empty string. rendersettle is an INTEGER defaulting to 500 milliseconds. rendertime is an INTEGER defaulting to 20 seconds. renderpics is a boolean defaulting to 0. base gets one column, renderrecycle, an INTEGER defaulting to 200. The defaults must match what the structs and kCjQuietColumns assume: 500, 20 and 200 appear there too. A fresh database and an upgraded one should then behave the same way.

I could keep these settings in a side table keyed by rule id. But every other rule setting sits directly on rule_c. Rule text export and import already walks kCjColumns, and the editor binds fields to CollectRow members. Plain columns fit that pattern with no new plumbing. For the same reason I put the upgrade as kAdd steps in kSteps and not as a one-off migration. Each step mirrors the wpslug entry before it, down to the message wording. The boolean columns use the boolean wording, renderwait uses the text (备注) wording, and the integer columns use the integer wording. The update statement sets existing rows explicitly, in case the alter leaves old rows NULL in some engine.

Edge cases: step order matters only in that each step is independent and keyed by column name, so a database already partway upgraded should skip the columns it has. That should hold if the runner checks for the column before running the step, which is probably the case for kAdd but needs a look. Elsewhere, kCjColumns must list the new columns. The exporter must skip them at default values, so an old rule exports exactly as before. Importing a text without them must fall back to the defaults. The storage row and the loader must read them. renderrecycle must be clamped to kMaxRenderRecycle when loaded.

Tests should pin down four things. A fresh schema carries all seven columns with the stated defaults. Upgrading a database that lacks them adds them and fills the defaults. A rule with render settings round-trips through text. A rule left at defaults emits no render sections, and on re-import it reads back rendersettle as 500.